The PROFINET address (IP, subnet mask, gateway and gateway switch) is read from ParGen.xml only inside one image builder's address block code. The new M-Bus image needs the same values with the same fallbacks, and copying that loop would let the two drift apart. The reading should be shared, leaving that builder's output unchanged.

Today readAddressBlock walks the octets 1 to 4 itself. It reads PROFINET_IP, PROFINET_SM and PROFINET_GAT with the fallbacks 192.168.0.5, 255.255.255.0 and 192.168.0.1, then writes them with put8 at offsets 40, 44 and 48. It writes 255 for each gateway octet when PROFINET_EN_GAT is not "1". Reading and record layout are mixed together, so another image with a different layout cannot reuse the reading. I will move the reading next to ParameterTexts as a function that returns the three addresses and the switch. Record placement stays with each builder. I keep the gateway as read even when it is off and let the caller choose 255.255.255.255, because another firmware may treat an off gateway differently.

Each octet now becomes a uint8_t through a cast. Before, it passed through word() into put8. I should check that out-of-range values such as 300 or -1 still give the same byte as before. A test should cover missing and non-numeric elements falling back per octet. It should also check that the gateway is all 255 when the switch is off, that the bytes at 40 to 51 in param match the old output, and that the same twelve bytes are still copied into aux.